The RealAgents search test only checks the snmpget view of the fixture when snmpget happens to be installed. Otherwise it quietly skips that check and still passes, so a machine without the tool reports a green result that has not verified the agent data. A missing snmpget should show up as an explicit, visible skip or requirement for the snmp peer, not pass unnoticed.

Right now SearchListsTheDuplicatorsInAddressOrder runs `command -v snmpget` through RunShell. It asserts on snmpget's output only if that shell check returns 0. The output must contain the hex bytes of the duplicated sysName and the MAC `0A 0B 0C 0D 0E 0F` from agents_[2] on 127.0.0.5. When snmpget is absent, the whole sanity block is skipped silently and the test moves straight on to copying Nevosrch.so and running the search. That hides an environment gap behind a pass. The fixture's own view of the data goes unconfirmed, which matters because the later search expectations depend on it.

I want the precondition up front, stated with REQUIRE_PEER(testsupport::HasProgram("snmpget"), "snmp"). That is the project's way of declaring a needed external peer, and it is better than the ad-hoc shell probe. The snmpget assertions then run unconditionally. Both REQUIRE_PEER and HasProgram probably come from test support headers, so I still need to check that this file already sees them. The test should pin down that, once snmpget is present, the byte sequences appear in its -Ox output and the command exits 0.